Saving a sales or purchase entry should work without going through the page and the main shell frame's shared state. Today the sales-side entry description can only be used inside the sales page, and the date source sits inside the trade module, not at shop level.

Right now the sales page keeps its entry description, kSalesEntry, in an anonymous namespace, so only this file (for example wireEntry) can read it. Clearing the item fields sets the date from trade::today(). TradePage::saveEntry is moving toward filling a trade::EntryRow and handing it off, and whatever writes that row probably needs the same sales-side description the page uses: which tables and columns, and how returns differ. I'll add a free function in trade that returns a const reference to kSalesEntry. That keeps one definition instead of a copy in the new code, and it avoids pulling the constant out of the anonymous namespace. A reference to a namespace-scope constant stays valid for the whole program. The purchase side gets the same kind of accessor.

At the same time the date source moves to shop, so clearItemFields calls shop::today() and includes the shop clock header instead of the trade one. Other callers of trade::today() elsewhere in trade still need a look, and so does whether the old header can go. A test should check two things. First, the accessor returns the same object the page wires up. Second, after clearing, the date field holds the shop clock's today, the count field reads "1", and the sum fields are empty, as before.